Key-locked (tempo-stretched) decks are stretched on the audio thread itself. On real-time devices a costly stretcher block can push a render past its deadline and cause an underrun. The stretching should instead run ahead of the audio thread on real-time devices. The manual device should keep producing deterministic renders. There must also be a check that the output made this way is as good as before: no block goes without output, the playhead moves at the set tempo, the tone keeps its pitch, and tempo changes and seeks do not click.

Today the mixer drives the stretchers of the two main decks during `Render`. It resets a shared schedule's `step_free` flag once per sub-block, and each voice pumps its `TimeStretcher` just far enough for that block. All of the stretcher's work therefore lands inside the audio callback. That keeps renders reproducible, but on a real-time device an expensive stretcher step counts directly against the block budget.

My plan is to wrap each deck's stretcher in a pipe and let a worker thread fill it ahead of time. The mixer gains a call that starts this worker, a per-deck count of ready frames, and a count of blocks where a deck found its pipe empty. `AudioEngine` starts the worker only for non-manual devices. The manual device keeps inline pumping, so the existing stretch tests in this file keep their deterministic behaviour and their expectations, which are built on `ManualEngine`, still hold.

Those existing tests all go through the inline path, so they say nothing about the threaded one. I want a test in this file that builds a `Mixer` directly. It opens a tone track through a `DecoderPool` and waits for it to decode fully, starts the worker, and feeds commands for voice 0: set the track, frequency 44100, unity gains, stretch at tempo 1.2, then play. Going through the mixer instead of a real device keeps the test free of audio hardware. It does, however, have to stand in for the time a device would give the worker.

That timing is the tricky part. If I render as fast as the loop can go, the worker can fall behind and the late counter rises for reasons that have nothing to do with correctness. So before each 128-frame block, except the very first, the test polls `StretchReady(0)` until at least 128 frames are ready, with a two-second ceiling so a broken worker cannot hang the run. After each block it sleeps about 300 µs to approximate real-time pacing. Waiting for readiness, rather than trusting a fixed sleep, should keep the test stable on a loaded machine.

The test then pins down several things:
- **Tempo:** after 50 warm-up blocks, 700 blocks must move the playhead by 700·128·1.2 frames, within one frame.
- **Pitch and level:** a steady slice of the output must hold 440 Hz on the left within 0.2 and 660 Hz on the right within 0.3, with left RMS near 0.5/√2.
- **No clicks under change:** 40 tempo changes spread over the range via `StretchTempoFor`, with a seek on every step where `step % 8 == 4`, rendering 10 blocks after each. The second-difference maximum on both channels must stay under `kClickBound`, skipping the first 50 blocks of start-up.
- **Playback and timeliness:** the peak must exceed 0.4 so silence cannot pass, and `StretchLate()` must be zero, meaning no block lacked output.

Other pieces move with this change. `SetOutputRate` has to stop the worker before rebuilding the stretchers and restart it if it was running. The worker member must be declared after the voices so it stops before their stretchers are destroyed. The real-time trap test should become parameterised over inline and worker modes, with the worker thread trapped for its whole life, so that neither path allocates or locks. The benchmark can also print underruns, and the engine exposes the late count. This test file itself needs `<chrono>`, `<thread>`, and the decoder pool, mixer and track headers.